The export settings let the animation file format, codec and size be stored, but code outside them has no shared way to read those values or to edit the animation size while keeping the aspect ratio. Still images already get this. Animation export needs the same reads and aspect-locked width and height edits, so that each panel does not handle the raw keys itself.

Right now MVExportSettings has setSizeWidthKeepingAspect and setSizeHeightKeepingAspect. Each reads "Original Size Width/Height" and rejects a non-positive new value or a bad original. Then it writes the new value and scales the other dimension by the original ratio, always into kSizeWidth and kSizeHeight. For animations I want the same behaviour, aimed at kAnimationSizeWidth and kAnimationSizeHeight. Copying both bodies would leave four near-identical functions. So I move the logic into file-local helpers that take the two target keys, and the two existing methods and the two new ones each become a one-line call. The validation and the original-size source stay exactly as they are.

I also add readers for "Animation File Format", "Animation Codec" and the animation size. The string readers fall back when the entry is missing, is not a string, or is empty. The fallback is meant to be the first entry of the matching list, and I still need to check where those lists live. Tests should pin down several things. An animation edit leaves the still sizes untouched, and the still-image edits behave as before. A zero or non-finite input returns false without writing anything. An empty format string gives the fallback.